In Arabic, the tuning-file error message in the alert window is shaped as a single line. The alert then breaks that visual-order text itself, so the end of the sentence lands on the first line. Long error messages should wrap so they read correctly from right to left.

Today TuningTexts::errorMessage returns ArabicText::forDisplay(arabicErrorMessage(e)). That is one shaped string in visual order. Under JUCE 7 the alert window wraps it left to right over the visual characters. With a long Arabic message, the first line the reader sees therefore holds the sentence's ending. I plan to break the logical text into lines myself and shape each line on its own, using ArabicText::wrappedForDisplay. That function measures words with a real font rather than counting characters, and forDisplay now shapes a multi-line string line by line.

The catch is the width I pick. From the comment I'm writing, the alert box is at least 400 px and rewraps its text at widths down to half of its own. Lines of 200 px should therefore pass through untouched, so I measure with editorFont(15.0f) against 200.0f. The English path stays as it is. A test should check that an Arabic message longer than 200 px comes back as several lines, each one shaped alone, and that no line is wider than 200 px unless it is a single word.